Each GlContext holds the shared EGL display through a reference count, and the display is terminated when the last context is destroyed. A process that creates and destroys contexts repeatedly, such as one that runs several times or a test suite, therefore terminates the display and initialises it again each time. Mesa then unloads and reloads its driver on every cycle. The display should stay alive for the whole process so that destroying a context costs only the context itself. Contexts that are still alive must never lose their display.

Today the file-local SharedDisplay g_shared keeps the display and a user count. AcquireDisplay opens the display only when the count is zero, and ReleaseDisplay, called from ~GlContext, runs eglTerminate and eglReleaseThread once the count drops back to zero. Having one global also goes against the new rule that every global of a subsystem, file-local ones included, be reset at the start of each run. A stale count here could keep the display from being reopened, or could terminate it under a live context.

I want to drop the bookkeeping entirely. EGL already gives back the same EGLDisplay for the same platform and native display, and calling eglInitialize on a display that is already initialised does nothing. So GlContext::Create can call OpenDisplay every time, and the destructor only needs to unbind, then destroy the context and the surface. I can't make the count reset-safe instead, because any counting still ends up terminating the display at zero, and that termination is exactly the driver churn I'm trying to remove. The cost is that the display is never terminated before the process exits. That is intended, and the header comment for GlContext has to stop promising that the display is released with the last context.

OpenDisplay can still return EGL_NO_DISPLAY, and Create keeps returning nullptr in that case. A test should create a context, destroy it and create another, checking that both succeed and return the same display. It should also confirm that destroying one of two live contexts leaves the other able to MakeCurrent.